At the head office, the stock lookup treats the whole chain as one pool. The summed view adds up every warehouse of every shop into a single row per code and cost price, and there is no way to limit it to one shop. Head office staff need two things. They want to narrow the stock to the shop chosen in the window's shop box. They also want to see, when asked, which shop each row belongs to, with the summed view split per shop rather than merged across the chain. This brings the stock lookup in line with the sales and trade queries, which already work per shop.

Today `stockFindStatement` builds one of two shapes. With a warehouse given, it reads `stock` rows of that `ckid` joined to `spzl`. Without one, it sums `stock.kcsl` grouped by `stock.bm, stock.cbj` in an inner select and joins that result to `spzl`. That inner select uses the index on stock(bm, cbj), as the comment explains. Nothing in either shape knows about shops. The sales and trade queries now take the shop box through the `chain` helpers, so the stock lookup is the one place still missing. Its filter will carry the chosen shop and a flag for the per-shop view, `f.shop` and `f.byShop`, which I still have to add to the filter struct and have the window fill in.

For the filter I reuse `chain::shopCondition` on `stock.ckid`, as the other queries do on their warehouse columns. It returns empty SQL when no shop is chosen. I put its SQL into `rangeLines` and its params into `st.params`. Both shapes already append `rangeLines` to their WHERE: the warehouse branch adds them after `ckid`, and the summed branch seeds `where` from them. One insertion therefore covers both, and there is no second copy to drift. In the warehouse branch the condition is redundant with `ckid` but harmless. A shop that does not own that warehouse simply yields nothing, which is the honest answer.

For showing the shop, the two shapes need different tools. In the warehouse branch every row is one stock row, so a per-row expression, `chain::shopOfRow(stock.ckid)` as `shop`, is enough, the same way the sale stream heads do it. In the summed branch the shop has to become part of the grouping. Otherwise two shops holding the same code at the same cost would still merge. There I follow `goodsSummary` and the cashier summary: `chain::shopOf("w")` as the expression, with `chain::shopJoin("w", "stock.ckid")` after `FROM stock`. The expression is prepended to the GROUP BY and exposed as `s.shop` in the outer select. I considered grouping on `stock.ckid` and naming shops afterwards, but warehouses of one shop must add up together, so grouping on the shop expression itself is right.

The front variant keeps its shape: `shop` stays empty when `front` is set, so the till's lookup never groups by shop or joins the warehouse table. It does still honour the shop filter through `rangeLines`, if a front caller ever sets one. I also have to keep the `HAVING` on `SUM(stock.kcsl)` working. It does, because the per-shop grouping only adds a key and the sum stays per group.

Paging is the delicate part. `range.after` compares `stock.bm` alone, and the paged order is `s.bm, s.cbj`. With shops the order becomes `s.bm, s.shop, s.cbj`, so the rows of one code stay together and in a fixed order. The key stays the code, so a page boundary still falls between codes. Whether the pager ever cuts inside one code's rows still needs a look, since there are now more rows per code than before.

A test should pin down several things. Without a shop and without the flag, the SQL is unchanged in both shapes. A chosen shop adds its condition and binds its params in both shapes. The per-shop summed statement groups by shop, selects `s.shop`, and orders by code, shop, cost. Two shops holding the same code and cost give two rows, while two warehouses of one shop give one. The front shape never gains the shop column.